The merge panel's button handlers depend on the full dialog-operations interface through generic control getters and setters. The main dialog is being reworked so jobs get requests built from the controls rather than generic control access. The merge panel module should keep only the pure merged-name suggestion, and the window should own its button wiring.

Right now this file holds SuggestMergedName plus three handlers, OnAutoNameClicked, OnDifferencePathChanged and OnMergeClicked. Each takes a DialogOps&, reads controls by id from ControlIds (kAutoName, kDifferencePath, kMergedName, kAlignedMerge and the path ids) and, for the merge, calls CompareAndMerge with the texts and a MergeMode. That ties the pure naming rule to ControlIds, to CompareAndMerge, and to generic DialogOps calls such as GetText, SetText, EnableControl and IsChecked. The dialog is dropping those generic overrides in favor of its own procedures plus a job context. So these handlers cannot stay. I'll delete them and the two includes they needed, and keep SuggestMergedName unchanged. The dialog then calls member versions: OnAutoNameClicked(), OnDifferencePathChanged() and OnMergeClicked(). It also takes over the include of CompareAndMerge.

The behavior must stay the same. A nullopt suggestion leaves the name edit untouched, and manual naming still overwrites the name with the file's own name. Two of the tests that drove handlers through RecordingDialogOps go away. The typing test now applies SuggestMergedName directly and keeps the same expected sequence ("old" three times, then "a.lngs", ending with "a_u.lngs"). The manual case checks that "menu.infos" comes back unchanged.